When a text book is opened in TextReader, the layout is created and starts measuring fonts before the book itself is opened. The book's first bytes should be read before the font system starts up, so opening a book is not held up behind font initialization.

Right now the TextReader constructor builds the ReadingWindow, then creates the TextLayout from the frame width and sets its file format type, and only after that calls window_->start(filePath_, book_) inside the condition that guards loadFirst. So the TextLayout, which measures its fonts, is set up before the book is opened. I want the book opened first. To do that I call start right after ReadingWindow::forBook, keep its result in a local, and use that to decide whether to call loadFirst. This keeps the single start call and the same guard, and changes only the ordering.

start does not need the layout, since it takes only the path and book, so moving it earlier should be harmless. It still needs a check that it doesn't touch anything that only exists after the layout. If start fails, loadFirst is still skipped and the remaining setup runs unchanged. A test should pin down that start happens before TextLayout construction, and that loadFirst runs only when start succeeds.